A node's cost table accepts infinite or NaN values. Rankings that sum and compare costs then misbehave, and the text formats cannot write such values. Setting a non-finite cost should be refused with a clear error naming the node, and the table should stay unchanged.

The `kCarriers` entry for the cost table treats a cost like any other carrier of bad numbers. Its setup writes the bad value straight into `costs[0]` and expects `SetCosts` to return 0, so a non-finite value gets stored, and the writer tests then have to meet it. Once `SetCosts` rejects any value that is not `std::isfinite`, logs "Cost 0 of node 'G' is not a finite number" and returns -2, that setup no longer holds. The entry should always set the valid 2.5 first. When `bad` is given, it should then try the bad value, assert -2, and check the exact logged message. Refusing early is better than having every writer cope with an infinity.

The trailing `true` added to the entry presumably marks this carrier as refused at the source, so the writer checks can skip it. I need to confirm what that field means in `Carrier`. The test should also confirm that the stored cost stays 2.5, which the getter lambda reads back.